The real-input tests run against a bare Xvfb with no window manager. Behaviour that only appears under a manager therefore goes untested: which window is active and has keyboard focus, where a window lands once it is framed and placed, and whether a window with a nearly empty client area still shows up. I want the virtual display to be able to start a chosen window manager and wait until it is actually managing the screen. The display should be large enough for scaled windows. Pointer moves and clicks should land at the right place when Qt runs with a scale factor.

Today `VirtualDisplay::start()` forks and `execl`s Xvfb inline on a free display number with a 1280x1024x24 screen. It sets `PR_SET_PDEATHSIG` so the server dies with the test, and points all three standard streams at /dev/null so the test runner is not left waiting on them. The destructor sends SIGTERM to `pid_` and reaps it. `xclick` runs a single xdotool `mousemove --sync x y click 1` using the logical Qt coordinates it is given.

Without a window manager, some properties the tests need never come out as they do for a real user. The window is never truly activated, so `isActiveWindow()` is meaningless. Keyboard focus follows the pointer rather than the manager. Frame geometry and placement on the host's screen are never decided by anyone. A second problem comes with a scale factor: logical coordinates stop matching X pixels, so xdotool moves the pointer to the wrong spot. The tests also need to rest the pointer somewhere without clicking, for example over the window's title, so that typing goes to the window.

I plan to pull the fork, death-signal, /dev/null and exec sequence into a `spawn(program, args)` helper that builds an argv vector for `execv`. Xvfb and the window manager then share one audited path. `start` takes a window-manager name. An empty name keeps the current behaviour and returns as soon as Xvfb answers. A name that `findExecutable` cannot resolve fails early and fills `whyNot_` telling the reader that scripts/setup.sh installs it. I am raising the screen to 1600x1200 so a scaled window fits on it.

To know the manager is ready, I export DISPLAY and poll `xprop -root _NET_SUPPORTING_WM_CHECK` until its output contains "window id". I could speak xcb directly, but a short child process is simpler and matches how xdotool is already driven. The poll reuses the same `until` deadline as the Xvfb wait, and the failure message says 10 s. Whether xprop is installed by the setup script still needs a look, since a missing xprop would show up as a timeout rather than a clear reason.

On teardown, a small `stop(pid)` replaces the destructor's body. It ignores pid ≤ 0, which also covers a failed fork or a manager never started. It stops the window manager before Xvfb so the manager does not lose its display while it is still running. If the wait for the manager times out, `windowManager_` is already set, so the destructor still cleans it up. I am adding `xmove(global)`, which multiplies by `qGuiApp->devicePixelRatio()`, falling back to 1.0 when no application exists. `xclick` becomes `xmove` followed by a separate `click 1`. The header needs the new member, the parameter (probably defaulting to empty) and an `xmove` declaration.

The tests should pin down the following. The main window becomes active, not merely visible. Its frame lies wholly on the host's screen. Typing a code with the pointer resting on the title puts that code into the salesperson box and lists its products. A settings file with tiny sizes still yields an exposed window that can be closed.